When two threads install into the shelf at once, an interruption cleans up at most one pending temporary file, because only a single in-progress install is tracked. The other leftovers stay behind until a later sweep. Every running install's temporary file should be removed on interruption, whichever thread started it.

Right now `createInstallTemporary` remembers one temporary file. `forgetInstallTemporary` clears it, and `removeInterruptedInstall` deletes "the temporary file of the install running now". The documentation assumes one install at a time. With concurrent installs, each new temporary probably overwrites the remembered entry, so one thread's file gets lost. Worse, another thread's forget can clear an entry it never created. My plan is per-thread registration. Each thread records its own file name and folder descriptor in a slot. Forget clears only the caller's slot. The interrupt path walks every slot.

The interrupt path has to stay callable from a signal handler, so the registry cannot allocate or take a mutex. A fixed array of slots claimed and released with atomics fits that. I still need to check what happens if more threads install than there are slots. The folder descriptors must stay open while registered, and the comments should say "descriptors" in the plural. A test should start installs in two threads, call `removeInterruptedInstall`, and check that both temporaries are gone. It should also check that one thread's forget leaves the other's file registered.